The multi-input cartridge test titles its second clip "The Sequel — part 2". Beside "Pilot", the wording should read as an episode, so it should become "episode 2". The test must still show that a non-ASCII dash in a custom title reaches the menu as a single "?" while the rest of the title is kept.

SeveralInputsBecomeOneImageWithTheirNamesInTheMenu builds a cartridge from three inputs. Only the second has a custom title, and it contains an em dash written as the UTF-8 bytes E2 80 94. The test then checks that the image's directory holds three entries, that each is valid, and that the names are "Pilot", the custom title with the dash turned into "?", and "third.one". The names with no title are derived from the file names, minus the last extension. The only thing I want to change is the word "part", which becomes "episode". It is a naming tidy-up, in the same spirit as renaming the benchmark's clip struct.

The input title and the expected menu string have to change together, or the STREQ check fails. I keep the em dash exactly where it is, because it is the one character that exercises the non-ASCII replacement. The new word is plain ASCII and should pass through unchanged. So the test still pins down three things: the directory count of 3, one "?" for the three-byte dash, and no change to the rest of the title.